The row lock is queried through the text round-trip component, even though it is a concern of its own. Other features, such as name tools, renaming and folder registration, depend on it too. Tests and callers should ask the application about the lock as a separate concern, so the round trip covers only exporting, editing and reading back the text file.

Today every test reaches the lock state through app.RoundTrip().RowLocked(), and the unlock question goes through app.RoundTrip().ConfirmUnlockRows(). Yet the lock is consulted well beyond the editor round trip. Name tools leave it taken, the unlock question guards row removal, and the toolbar button and status pane reflect it. Keeping the lock inside the round-trip object ties every one of those features to text-file handling. The cleaner shape is for the application to expose the lock directly as app.Lock(). The round trip keeps ExportAndLock, UnlockRows and TextFilePath, which still belong to the text file.

In this desktop test, the two lock checks after ExportAndLock move to app.Lock().RowLocked(). The expectations stay the same: the lock is held whether or not the desktop has a handler, and the kShellNoAssociation message is still logged. The other gtest and Qt suites need the same rename. Wherever ConfirmUnlockRows and RowLocked are implemented, the code probably needs a look as well. The tests should keep pinning down that a failed export takes no lock, and that the menu and toolbar toggle the lock.